Callers that only need a file's size and timestamps have to go through GetFileAttributesExA. That call also works out the attributes stored beside the file, which they then throw away. We want a way to get the size and times without computing attributes, so hot paths such as the container state check stay cheap.

Today GetFileTimesA fills a WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExA and copies the three times out of it. The container code's CurrentState does the same to get the creation time, write time and size. Both pay for AttributesOf, which QueryEntry runs after StatEntry, even though neither caller ever looks at the attributes. The fix is to split QueryEntry. A QuerySizeAndTimes part does the stat, the size (zero unless S_ISREG), the creation time (birth, or else change) and the access and write times. QueryEntry then adds the attributes on top of that.

I declare GetFileSizeAndTimesA in the header with every out-parameter nullable. It checks a null path and an empty path the same way the other entry points do, and it uses GuardedLastError and FailErrno. GetFileTimesA becomes a wrapper that passes a null size, and CurrentState switches to the new call. A test should check that the size and all three times match GetFileAttributesExA, and that a missing path gives ERROR_FILE_NOT_FOUND.